Writing an output file resolves its path to a string once, then uses that string again to open the folder and later to create and rename the new file. If a link on the way changes in between, the file can end up in a folder that was never checked. Every step should act on the folder that was actually judged.

Today the constructor stores `target` from `KvStickyFolder::ResolveLinks`, and sets EACCES when that comes back empty. `Open` then opens `FolderOf(target)` by path again, and the temporary file and its rename probably go through `target` as well. So the check and the use can reach different folders. I will walk the path with `KvPathWalk`, which judges each link along the way. `Open` will work from the walk's folder descriptor. The object keeps a CLOEXEC duplicate of that descriptor in a `UniqueFd` plus the last `name`, and the new file is made and renamed relative to that descriptor rather than re-resolved.

The error will now be `walk.Error()` instead of a fixed EACCES. `KernelFollowsLast`, not /proc, decides whether O_NOFOLLOW is set, and O_CREAT stays off in /proc. Whether a failed duplicate of the folder descriptor needs handling still needs a look. The logger and the rotating sink should move to the same walk.

Tests should swap a folder link after construction and check that the rename still lands in the original folder. They should also check that /dev/stdout still opens, and that errors pass through.